The lake water renderer opens and closes its effect by calling the effect's Begin, BeginPass, EndPass and End directly. The rest of the renderer presumably goes through shared effect-session helpers instead. Lake water should use the same path, so that every water object can draw in a frame alongside the sky and sea without the effect session falling out of step.

Today QelLakeWater::Render sets kTechnique and calls fx->Begin with a local pass-count variable it never reads. It then calls fx->BeginPass with pass 0 when render->m_nLakeWater is at least 1 and pass 1 otherwise. At the end it clears the textures and calls fx->EndPass and fx->End directly. QelShaderFx.h probably already offers BeginShaderFx, BeginShaderFxPass, EndShaderFxPass and EndShaderFx. Going through them, instead of the raw effect calls, gives lake water whatever bookkeeping those helpers carry. It also drops the unused pass count.

The plan is to include the header and replace the four calls one for one. The pass selection on m_nLakeWater stays as it is, and so do the parameter and texture settings between the calls. I still need to check that the helpers pair up the way the raw calls do, in case Render ever returns early between Begin and End. The tests should run a full frame with m_nLakeWater set to 2 across many random water boxes and apply every sea and lake water. They should assert that nothing crashes and that the scene still begins successfully.